The terminal run and the GUI window each carry their own copy of the same signal-handling machinery. Each blocks SIGINT and SIGTERM, waits for them on a dedicated thread, counts how many arrive and stops the wait with a real-time signal. The two copies can drift apart. I want one shared piece that both places use, with the count handed to each caller, so they behave the same way.

Right now TSinaisDaJanela builds a sigset with SIGINT, SIGTERM and SIGRTMIN (its Fim), blocks them and saves the old mask. It then starts a thread running Esperar, which loops on sigwait and calls Sinal until Fim arrives. Its destructor uses pthread_kill to send Fim to that thread, joins it and restores the mask. Sinal increments recebidos_ under the mutex, and from the second signal on it aborts execucao_. The terminal program's local TSinais class repeats almost exactly this, with its own counter. I'm moving the block/wait/unblock cycle into a shared TEsperaDeSinais that passes the running count to a callback. That leaves Sinal(int recebidos) dealing only with the window and abort logic, so recebidos_, the sigsets, thread_, Fim and Esperar all go away here.

Order of construction matters. The member has to be declared last, so its thread starts only after mutex_, aplicacao_ and the other members exist, and it stops before they are destroyed. Both constructor and destructor become defaulted. The signals still have to be blocked before the application starts any thread. Tests should check three things: the first signal leads to a close, or to pendente_ when nothing is there to take it; the second one aborts; and teardown joins the thread and restores the previous mask.